The letterbox/pillarbox test for FitLogicalScreen is a long run of separate assertions that is tedious to read and easy to get wrong. Each window size checks a different subset of the resulting rectangle: some cases never check x, y or height at all. When something fails, the message does not say which client size was being fitted. I want the test to state each client size next to the complete rectangle it should produce, check all four values every time, and name the failing size. The fitting behaviour itself should not change; only the test gets clearer and more complete.

Today the test calls FitLogicalScreen for five client sizes against a 1280×720 logical screen, and the checks are uneven. The 1920×1200 case checks all four fields. The 1280×1024 case checks only height and y. The 2560×1080 case skips y. The exact 1280×720 case skips height, and the minimised 0×0 case checks only width and height. So a regression in an unchecked field, such as a stray y offset on the pillarbox case, would pass unnoticed. The two comments explaining the arithmetic are useful but sit far from the numbers they explain.

I will turn it into a small table. Each row holds the client width and height and the full expected x, y, width and height, and one loop runs the function on every row. To compare, I build a vector of the four actual fields and a vector of the four expected ones and check them with a single EXPECT_EQ. A failure then prints both vectors whole, and I stream the client size as "WxH" so the failing row is obvious. I could write four EXPECT_EQs per row, but that gives four scattered messages for one bad rectangle. I could also give ViewportRect an equality operator and a printer, but that touches the production type just for a test. The vector comparison needs an include of <vector> in this file.

The rows need the full values the old test left unchecked. The tall case is x 0 and width 1280 alongside y 152 and height 720. The wide-high case has y 0. The exact case has height 720. The minimised case is all zeros. The arithmetic comments stay as short trailing comments on their rows. The logical size stays at 1280×720 for every row.